The fit catalogue code still carries opaque names, such as the two fit lists `lbSgl_all`/`lbSgl_all2`, the result record `TSglobka` and widget names like `cbSystem`. Its queries take the design system and fit type as bare ints and the fit as free text. A caller can pass -1 or 5 and get a quiet "no". The same question is also answered in more than one form. I want the catalogue and its queries to use readable names and the existing `DesignSystem` and `FitType` enums, and to work on parsed fit classes. The tests should then state plainly what the catalogue guarantees.

Today the catalogue tests talk to two lists named `lbSgl_all` and `lbSgl_all2`. The names say nothing about their meaning: the first covers sizes up to 500 mm and the second covers sizes above it. `fitCatalogueFor(500)` picks the first and `fitCatalogueFor(500.001)` picks the second. `IsStandardFit` and `IsPreferredFit` take a designation string plus an int system (0–4) and an int type (0–2). So each case in `StandardAndPreferredQueries` reads like `{"G7/h6", 4, 2, ...}`, and the reader has to decode it. A second test, `ClassQueriesAgreeWithTextQueries`, exists only because there are two forms of the same query. It checks that the text form, the class form and a `CatalogueQuery` built once all agree.

The cause is that the public surface was never typed. `DesignSystem` and `FitType` already exist, and the design search takes them, as `request(double, DesignSystem, FitType, ...)` shows. The catalogue queries still accept ints. They also parse text internally, so they must handle lowercase input, trailing spaces, empty strings and the " " separator themselves. I rename the lists to `fitsUpTo500` and `fitsAbove500`. The queries take the enums and a parsed `FitClasses`, with `CatalogueQuery` answering both standard and preferred. The same sweep renames `TSglobka` to `DesignResult`, gives the catalogue page's widgets descriptive member names, and replaces the JSON writer's private `kindName` with a shared `fitKindName`. The page's widgets keep their old object names, so anything that looks them up by name still works.

I could keep the int overloads as thin wrappers around the enum versions, but then the ambiguity survives and the agreement test has to stay. Parsing belongs to `parseFitDesignation`. Once callers hand over classes, text edge cases like "h7/g6", "H7/g6 " and "" are the parser's business, not the catalogue's. Those rows therefore leave the query test. Every remaining row asserts that its designation parses before querying.

One edge case still matters. A value outside either enum must consult nothing. With enums, -1 is no longer a natural input, but a cast can still produce 5 for the system or 3 for the type. I keep two explicit checks that `IsStandardFit` returns false for `static_cast<DesignSystem>(5)` and for `static_cast<FitType>(3)`. The band boundary stays pinned too: "H7/c8" is standard at exactly 500 and not at 500.001. Rows such as "D10/h9" at 400 versus 600 and the shaft-basis interference rows above 500 mm keep covering the preferred marks in the upper list.

The agreement test changes purpose. The risk that remains is a catalogue entry whose stored `classes` differ from its `designation` text. The search now trusts the classes, so such an entry would silently misreport. The new test walks both lists, skips non-fits, and requires each parsed designation to equal `e.classes`. It then keeps the sweep over sizes 30 and 600, every system, every type in `kTypes`, and the catalogue fits plus a few outsiders like "ZC11/zc11" and "F8/g7". In that sweep it asserts that `query.isStandard` matches `IsStandardFit` for the same inputs.

Other call sites need the same renames. These include the fit-use test that iterates both catalogues, the design search tests that name `DesignResult`, and the all-combinations test built from `fitsUpTo500.entries`. The GUI slot connections follow the new member names. Anything else still calling the int or text forms needs a look, and the build should tell me.